Divider lines are defined separately in the agent editor sheet, the agent panel, the chat view and the main window. The copies are not the same: some paint the separator colour once, fixed at creation, so they keep the old colour after a theme switch. Others follow the palette and get a fixed one-pixel height. Every divider should look the same, track theme changes, and be defined once so the screens cannot drift apart again.

Right now this sheet has its own anonymous-namespace `divider` that builds a plain horizontal `QFrame` and writes `ThemeColors::current(ColorToken::Separator)` into the WindowText role of a copied palette. That colour is captured once at construction, so it goes stale when the theme changes. The line also has no fixed height. The agent panel has the same copy. The chat view and main window instead use `setForegroundRole(QPalette::Mid)` with `setFixedHeight(1)`, and only the main window sets the "divider" object name. The agents-only `ViewParts` helpers already include a `divider`, so the right move is to promote that file to `ui/common`. Its divider becomes the role-based, one-pixel, named variant, and every screen calls `ViewParts::divider`. I am not adding yet another header.

In this file that means including the common `ViewParts.h`, deleting the local namespace block, and switching the two call sites: one under the title row and one under the scroll area. The `ThemeColors.h` include may still be needed elsewhere in the file, so I keep it. The avatar picker's local `rgba` helper also folds into `ViewParts::styleColor`. Callers of the old `ui/agents/ViewParts.h` path need their includes updated. A test should pin down that the divider is an HLine with height 1, object name "divider", and a foreground role of `QPalette::Mid`. Ideally it also checks that the colour follows a palette change.